When a drawable has no geometry, DrawState::Bind still binds vertex and index buffer views built from GPU address 0. Such a view refers to no buffer, and some devices may try to look it up as one. An empty drawable should bind no buffer views and draw nothing. The root constants and primitive topology should still be set as before.

Bind currently packs the shader constants, sets them as root constants, then always builds a D3D12_VERTEX_BUFFER_VIEW and D3D12_INDEX_BUFFER_VIEW from vertexBufferAddress and indexBufferAddress, binds both, and sets the triangle-list topology last. When vertexBlock or indexBlock is null, those addresses are probably 0. Handing the device a view at address 0 is the problem, because a driver may treat it as a real buffer. I return early when either block is null, so no views are bound in that case. I move the topology call ahead of that return, so the command list state the caller sees stays the same apart from the missing views. I don't fall back to some dummy buffer. That would mean allocating something just to draw nothing. The early-return guard is simpler and says what happens.

If only one of the two blocks is missing, the geometry still isn't complete, so neither view is bound. I still need to check that callers skip the draw call itself for empty drawables. If a draw is issued with no views bound, it would read unbound slots. A test should create a drawable with no geometry and check that Bind completes without binding buffer views. The test should also check that the topology is still set and that normal drawables bind exactly as they did before.